The file-name decoding tests only check plain ASCII and a two-byte Cyrillic name. Nothing pins down the boundaries of UTF-8: four-byte letters, the last valid code point, bytes just past it, surrogate encodings and overlong forms. Every valid letter should decode as one, and every other byte should be kept unchanged.

Today namesInAnyEncodingRoundTrip checks that encodeFileName undoes decodeFileName and that "d4 \xd0\xb4" decodes to "d4 д". The byte-preserving rule is what lets arbitrary names round-trip. Each byte that is not part of a valid letter maps to the lone surrogate 0xDC00 plus that byte. But nothing says where validity ends. A decoder that accepts U+110000 or encoded surrogates, or that reads an overlong form such as C0 AF as '/', would still round-trip. It would still give the wrong name, and an overlong '/' turning into a real separator matters for file names.

I'll add a small table of byte strings and expected names to the same test. For the invalid cases, I'll build the expected name with a helper that maps each byte to 0xDC00 plus its unsigned value. That way the expectation states the rule instead of hard-coding surrogates. Four of the cases come in pairs that sit on each side of a limit: F4 8F BF BF against F4 90 80 80, and ED 9F BF against ED A0 80. The last case is the overlong '/'. The decoder itself probably still needs a look to confirm it rejects each of these.